Looking up sessions in the FTP session table scans every entry each time. That covers checking a control handle, finding a session by its data socket, and counting how many sessions are logged on under a user id, ignoring case. With many connections this is wasteful. These lookups should be answered directly. They must stay correct when a session logs off (QUIT/BYE), drops or changes its data connection, or leaves the table. Tests should cover logging off and deletion counting down, and a cleared data handle no longer being found.

Today CFTPSessions keeps its sessions as key/session pairs in sessions_. pExists walks the list comparing SocketHandle() until one matches. pnGetUserCount walks the whole list, counting sessions whose public LoggedOn flag is set and whose UserID matches ignoring case. The data-handle lookup probably scans the same way. Because LoggedOn and SocketHandleData are plain public fields, the table cannot know when they change, so scanning is the only way to stay correct.

I will keep indexes in the table. These are byKey_, byData_, byConnect_, and a per-id count loggedOn_ keyed on the lower-cased id. Sessions will report their own changes through an attached table pointer. LoggedOn and SocketHandleData become private, reached through accessors and setters. The pending-connect handle also gets a private setter. SetLoggedOn remembers the lower-cased id it logged on with, so a later change to UserID cannot unbalance the count. Re-logging first decrements the old id. CmdPASS should subtract itself only when the session is already logged on under the same id. A session that logged on as bob and now sends PASS for alice should not discount an alice session.

For data handles, only positive values are indexed. A handle is removed only if it still maps to this session, and setting the same value again does nothing. The destructor detaches every session, including retired ones, so nothing calls back into a dead table. Deleting a session must also drop it from the user count and from the other maps. That deletion path still needs a careful look. The other users of these fields need updating, including CmdQUIT and the logon check in pSubmitCommand. AcceptsDataConnection changes its port parameter to a string, and its callers need checking too.

The tests should pin down several things. Clearing the data handle to 0 stops pExistsBySocketHandleData("42") from matching. Logging one alice session off drops the case-insensitive count from 2 to 1. Deleting the other with pDeleteByKey brings it to 0.